The browser window's status line is a plain QLabel, so it auto-detects rich text. A status message containing markup-like text, such as a page title or URL with angle brackets, gets rendered as HTML rather than shown literally. The status line should always show its text verbatim.

Right now TFormBrowserWindow builds FStatus as a bare QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. Whatever the status shows comes from pages, addresses or errors, so a string with tags or entities can be misread as markup and rendered or swallowed. I could call setTextFormat(Qt::PlainText) right after construction here. But the same need probably exists in other windows. So I'd rather use a shared helper, NewPlainLabel from ui/KxPlainText.h, that returns a label already set to plain text, and keep the setting in one place.

I still need to check that the helper exists with that signature and takes a parent. I also need to check whether other labels in this file, or in sibling forms, should switch over too. A test should set a status string containing something like "<b>x</b>" or "&amp;" and assert that the label's textFormat is plain. It should also check that the displayed text stays exactly the input.